When the splash screen's timer fires and hands over to the topic screen, a key press or timer tick that arrives just after that can still reach the splash before it is deleted. If the topic list has already given way to a question, that late trigger can bring the list back. Only the first trigger should count; later ones must do nothing.

Today the test starts Timer1, waits for the hand-over, and only then fires Form_KeyPress and Timer1_Timer, guarded by `if (splash)`. By then the splash is probably already gone, so the late triggers may never run. Even when they do, the test checks only that frmStart is the only loaded screen, that its pointer is unchanged, and that `ends` stays at 0. Showing a hidden screen brings the same screen back, so a pointer check cannot tell a wrong re-show from no re-show. The real case is the window between the first trigger and the deletion, after the doctor has moved on from the topic list. The splash's own handling probably re-shows frmStart on every trigger. Making later triggers no-ops there still needs a look.

I want the test to hit that window on purpose. I connect my own slot to the timer's timeout, after the splash's slot, so it runs right after the hand-over. In that slot I hide frmStart, then fire the key and the tick. After that I wait for the splash to be destroyed rather than just handed over. The test then pins down three things: frmStart is the only loaded screen, it is still hidden, and `ends` stays at 0.